The keyboard file mixes both program stages behind GRAINVOX_EARLY_STAGE preprocessor blocks. The stage-specific bindings are there: the number keys by phase, Space to pause, `f` to single-step, F5/F9/F12 for save, reload and overlay, the type cycling and the world reset. The same split repeats in the shared state, the pen and the startup code. This makes the shared keyboard code hard to read and easy to break for one stage. The keyboard file should hold only the bindings both stages share. Each stage's extras should live with that stage, and both stages should behave exactly as they do today.

Right now this file includes the overlay and saved-scene headers only in the current stage. It then defines next_type, handle_stage_key, handle_stage_special_key and reset_world twice, once under each branch of GRAINVOX_EARLY_STAGE. The early stage's versions are trivial. next_type wraps selected_type modulo w->type_count, the key handlers do nothing, and reset_world keeps the one world. The current stage's versions cycle types by phase, toggle paused, and set or clear single_step_asked. They also save and reload the scene, toggle the overlay, and replace w with a new world. The same #if pattern appears in app_state (paused, overlay_on, scene_path), in pen_builds_shell and in take_arguments.

I'd rather not keep adding #if branches. Each stage should supply these functions from its own source file, declared in one stage header that the shared keyboard file includes. The build then picks the stage by which file it compiles, not by a macro scattered through the code. That is why app/stage.h replaces the conditional includes here. The shared code calls hooks like set_stage_start_values, and the current stage keeps its state and frame drawing, such as draw_stage_cells and draw_stage_status, in its own file. KEY_PAUSE and KEY_SINGLE_STEP leave the keyboard header along with the bindings that use them. The page code's scene reload call also has to follow the new name the current stage gives it.

The remaining keyboard file must still call next_type, handle_stage_key, handle_stage_special_key and reset_world with the same signatures, so the stage header has to declare exactly those. I still need to check that every stage file defines all of them, so neither stage fails to link. A test should run both builds through the key paths. In the early stage, Space and the F-keys must do nothing and a reset must keep the world. In the current stage, the number keys must pick phases, Space must toggle pause and clear a pending step, `f` must step only while paused, and F5, F9 and F12 must still save, reload and toggle the overlay.